When a block has three or more factors, its membership is rounded to single precision. A case whose outcome z-score equals the membership's before that rounding then lands a little off the diagonal. Its distance is far more than 1e-9, so the row is not reported as decided by ties. Such cases should count as ties, so that rows are not credited with support they do not have.

The vectorised loop counts, in each lane, the cases above and below the membership z. It tracks farthest_above and farthest_below as the plain distances y_z − z and z − y_z. decided_by_ties then compares the farthest distance with tie_distance (1e-9). For a membership of three factors or more, the rounded z can be off by up to half a single-precision step, roughly 6e-8 at z = 1. That is much larger than 1e-9, so true ties fail the test. I subtract a slack of |z|·2^-23 from each distance when count ≥ 3. That keeps the side counts unchanged and leaves tie_distance alone for blocks of one or two factors. I do not widen tie_distance globally, because that would loosen those smaller blocks as well. A distance that falls below zero is harmless, since the maxima start from the loaded sums.

Several other pieces have to match. The constant single_precision_step and its comments belong in the header. The plain reference computation in the bit-for-bit test needs the same slack. The comment on RecordedRow::decided_by_ties also needs updating. A new test should build a block "ABC" where z equals 0.7 and the membership is float(0.7), and check that it counts as a tie. It should also check that an outcome at 0.7 + 1e-6 is not a tie.